The test PNG writer's description struct has the vague name `testpng::Spec`. In the codec tests it reads like a test specification, not a description of an image's dimensions, colour type, bit depth, interlacing and rows. Give it a name that says what it describes so the tests read clearly.

The `testpng` helper has a struct `Spec` holding width, height, colorType (default RGBA), bit depth, an interlace flag, sample rows, and optional palette, palette alpha and colour key. `detail::Write` takes it along with packed row pointers and hands it to libpng, which exits by longjmp on error. The public `Write` packs `s.rows` into bytes first. The name `Spec` says nothing about PNGs. In the tests, `PngCase` already has a `spec` field next to `name` and `expected`, so "spec" looks like the test case's own description. I'll rename the type to `PngLayout`. A typedef or alias for the old name isn't worth it for a test-only helper.

This is a pure rename with no behaviour change. Both `Write` overloads need their parameter type updated. In the codec tests, the `PngCase` field, the `TwoPixels` and `WithTransparency` helpers, and `PngOfSize` should use `layout` as the variable name for consistency. I should grep for other users of `testpng::Spec` that may still need updating. The existing decode and size-limit tests should pass unchanged, which confirms nothing else moved.